The launcher's file helpers (creating files and directories, moving, deleting, and the batch and reboot-time cleanup) take UTF-8 paths but pass them to the ANSI Windows calls. Those calls read the bytes in the active code page, so a path with non-ASCII characters, such as a user name or a temp directory in another script, reaches the wrong name or fails. They are also bound to the short ANSI path limit. These operations should act on exactly the path they are given, whatever its characters, while callers keep passing UTF-8 strings as they do now.

Today every operation here forwards a std::string straight to an A function: CreateFileA in createNewFile, CreateDirectoryA and GetFileAttributesA in createDir, MoveFileExA in moveFileImpl, DeleteFileA, RemoveDirectoryA and SetFileAttributesA in the delete paths, and GetFileAttributesA in BatchDeleter::execute and scheduleLeftovers. The strings are UTF-8; the directory walker now builds child paths with tstrings::toUtf8 from WIN32_FIND_DATAW names. The A functions read those bytes as the ANSI code page, so any multibyte character becomes mojibake. At best the call fails. At worst it reaches a different file.

I keep the UTF-8 std::string interface, because callers, log messages and error text all work in it, and convert only at the system call. I put the conversion in one shared helper that returns an optional wide string instead of writing MultiByteToWideChar inline at each call. A malformed UTF-8 path then gives nullopt, and each site can treat that as that call failing. I also want one helper that reads attributes the same way, since isDirectory and the read-only check are fed from attribute reads in several places. The walker already uses these helpers, so both files agree.

Each call site handles a failed conversion in its own way. createNewFile returns false, which its comment already counts as "name taken". createDir, deleteFileImpl and deleteDirectory skip the call and fall into their existing failure branches. Those branches read GetLastError, so I still need to check what the last error is after a failed conversion. Probably the helper has to leave a meaningful one. In moveFileImpl, an empty destination means "delete", so converting the empty string must succeed and give an empty wstring. Otherwise the guard on wideTo would make every delete-by-move throw. I pass nullptr when `to` is empty, as before. In deleteFile's second chance I dereference the conversion without a check. That relies on the attributes having just been read through the same path: if conversion had failed, the attribute read would have returned INVALID_FILE_ATTRIBUTES and the function would already have returned. I note that in a comment.

The diagnostics change with the calls. ZOR_THROW_SYS_ERROR, ZOR_THROW_LAST_ERROR and the leftover and R/O warnings take a function address, and these must name DeleteFileW, RemoveDirectoryW, SetFileAttributesW, MoveFileExW and CreateDirectoryW. Otherwise the logged function does not match the failing one. The message texts stay as they are.

Outside this file, other A-call users need the same treatment. The directory walker moves to FindFirstFileW and FindNextFileW with wide dot-entry checks. The launcher's command line should be taken and built in UTF-16, so that no code page touches the arguments. CreateProcessW cuts an overlong line on Wine instead of refusing it, so a length limit has to be enforced there.

For tests, I want a round trip with non-ASCII directory and file names: create, move, delete, and recursive batch deletion. I also want a read-only file with such a name deleted through the second chance. The existing unusable-temp test assumes ANSI calls cap paths at 260 characters. That no longer holds, because the wide calls on Wine accept longer paths and GetTempPath refuses a longer TEMP. So the test has to reach "no temporary name fits" another way. Taking every name the launcher's tick count can produce over the run's span does that, and the log stays writable.